Reading large SRT files takes longer than it should. Nearly every block in a real file has a short plain-digit number line and time sides in the usual hh:mm:ss,mmm form, yet each of these lines goes through the general numeric parsing that exists to handle unusual input. I want the common forms read quickly, because conversion time on long subtitle files matters. The results must stay exactly the same: every block number and every start and end time has to come out as it does today, including for the unusual forms the reader already accepts.

Today `readSRT` turns each block's number line into an int with `int16(numericValue(line))`, whatever the line looks like. The time-side lambda already recognises the usual layout. That means 12 or 11 characters, digits in their places, colons at 2 and 5, and a comma at 8, or a point there when the side is 12 long. For that layout it fills `numbers` with `two(...)` and then continues through the general path that also handles fractions and frame counts. Both lines occur in every block, so this generic work is what I want to trim. Faster line splitting elsewhere will not help with it.

For the block number, I plan a small `blockNumber` helper. If the line has 1 to 4 characters and all of them are decimal digits, it builds the value directly. Four digits give at most 9999, which fits in int16, so skipping the `int16` wrap cannot change the result. Anything else, such as an empty line, a sign, spaces or a longer number, still goes through `int16(numericValue(line))`, so the odd cases keep their current behaviour. For the time side, I will return early only in the 12-character case, which the existing test has already confirmed is all digits. There min is two(0)*60 + two(3), sec is two(6), and ms is value(9)*100 + two(10). The maximum values, 6039 minutes and 999 ms, fit their types. The 11-character frame form needs the frame rate, so it stays on the existing path. Before I rely on the early return, I still need to check that the rest of the general path does nothing else for this form, such as a range check or a normalisation. Otherwise the shortcut would change the output.

A test should compare results from the fast and general paths. For block numbers, it should cover "1", "0007", "9999", "10000", and lines with a sign or a space. For time sides, it should cover the comma and point separators at length 12, an 11-character frame side, and a side with no comma.